The search window test that checks a correction is followed no longer holds up now that the demo draws horses from a lasting population, so one horse runs in several races with its own ability. The test takes the first horse whose name has カ and blindly moves it out in its first run, at whatever section the race opens on. That move may change nothing, and then the test fails or proves nothing. I want the test to pick a horse with a real run history, and to make a correction that actually changes the record before it checks the search window.

Today the test asks FindNames for one match on カ and types that name into the search window. It takes the first row of the run table, opens its race, calls MoveOut on the horse, writes the section and closes the race. Then it reselects the match and expects the run's GroundLost to grow or Lane3 or Lane4 to change. That worked while each race made up fresh names and nearly every horse had a single run. Now MakeRace takes a field of entries with names and abilities, and RunRace and DecideFinish use those abilities. A named horse probably turns up in several races, so the first match is no longer a good pick.

The real weakness is the correction itself. MoveOut acts on whichever section the race opens on, and the horse may have no room one lane out there. Then WriteSection stores nothing new, and the check after reselecting is meaningless or fails. So I ask FindNames for up to 50 matches and stable-sort them by Runs, most first, so the horse has the most races to try. For each run in the table I open its race, note State().PositionLine, show the ３コーナー section, move the horse out and write. The first run whose position line actually changes becomes the run under test. I assert that one was found, so a test that exercises nothing fails loudly instead of passing by chance.

The corrected run's figures may move on a field the old check ignored. So I compare four fields of the row after reselecting: a change in GroundLost, Lane3, Lane4 or Converted all count. I no longer demand that GroundLost grows, because one lane out at one corner need not raise it in every case.

Edge cases: a horse with no run at the third corner where moving out is possible makes the new assertion fail clearly. The existing checks stay as they are: the match list count, the selected name and the row count equal to Runs. The loop leaves every other race unchanged except for the one corrected run. The rest of the test, the RaceRequested signal from the first row, stays the same.